Two tape test files each keep their own private copy of the same small helper that wraps a list of raw TZX blocks in a version 1.20 header. When the image format used by tests has to change, both copies must be edited in step, and a new test that wants a TZX image has to copy the helper a third time. The TZX image builder should live with the other shared test image builders, next to the SNA and TAP ones, so that any test can build a TZX image the same way, with one definition.

Right now both the tape deck tests and the tape bounds tests define, in their anonymous namespaces, a function tzx that takes a vector of byte vectors and returns the header bytes 'Z','X','T','a','p','e','!', 0x1A, 1, 20 followed by each block in turn. The two bodies are identical. Meanwhile there is already a shared test helper header that declares sna_image and tap_block, with their definitions in a matching source file, so there is an obvious place this belongs.

Nothing is broken, but two copies of a file-format detail invite drift, for example if one test file starts writing a different minor version and the other does not.

I want one function declared in the shared header beside tap_block, with a comment saying it builds a version 1.20 TZX image of the given blocks, each already carrying its ID byte, and defined in the helpers source file with the same body. I name it tzx_image rather than keeping tzx, to read like sna_image and to avoid a short, generic name in a header many tests include. The other option the code suggests is a small header just for the tape tests, but the existing helper file already mixes image formats, so adding it there is simpler and keeps all image builders together. The signature stays const std::vector<std::vector<uint8_t>>&, which the Bytes alias in each test file matches, so brace-initialised calls like {tone(1000, 2), pause_block(5)} and nested byte lists still convert the same way.

Then every call site in both test files switches from tzx to tzx_image and the local definitions go. The remaining local helpers — tone, pause_block, put and the rest — stay where they are, since they describe block contents, not the container. Renaming widens a few multi-line initializer lists, so I reindent those continuation lines to stay aligned; that is formatting only. I should make sure both test files already include the shared helper header; they probably do, since they use other shared machinery, but it needs a check, because the anonymous-namespace copy would have hidden a missing include.

Edge cases are few. The header bytes and concatenation order must be exactly what the old copies produced, because several expectations depend on byte offsets: the bounds tests expect messages such as " TAPE BLOCK 13 AT 13 TOO FAST " and the unreadable-block cases report positions in the image. Any change to the ten-byte header would shift those numbers, so the body is moved verbatim.

Separately, in the file-writing code I am moving the remove_stale_temporaries(dir) call out of replace_with and write_new_file and into make_filled, which both of them call first, so each path still cleans up before creating its temporary and the cleanup lives in one place.

No new test is needed for the helper itself; the existing tape tests are the check. They should all pass unchanged, including the offset-bearing messages, and the save-to-attached-tape test that writes a TZX to disk and loads it back still exercises the shared builder end to end.